Page checks are moving out of the individual editor handlers. Once they are gone, changing the selection layer could carry the selection over on any page. It must still happen only while the plan view is shown. Otherwise side or 3D views would start rewriting the selection unexpectedly.

Today `EditorCalls` points `convertSelection` straight at `korvel::convertSelection`. Elsewhere, handlers are losing their own `onPlanView`/`onMapPage` early returns, and the page table decides per page what a command does instead (for example, `EnterMapView` becomes a no-op on the plan view). `convertSelection` is a hook that runs when the selection layer changes, not a command routed through the command table. So the table cannot gate it, and any page check it relied on probably has to live somewhere else. Keeping a guard inside `korvel::convertSelection` would go against the direction of stripping guards from handlers. Instead I wrap it at the wiring point and check `shownMapView(ed.app) == MapView::Plan`, which means including `editor/PageTable.h`.

One edge case needs a look. `shownMapView` reads the page's `mapView` column, so the 3D page while it shows a plan picture probably reports `Scene3d`, and no conversion happens there. I need to confirm that matches the current behaviour. A test should pin down three things:
- Changing the selection layer on the plan view converts the selection.
- Doing so on the side view leaves the selection untouched.
- Doing so on the 3D view also leaves it untouched.